The data task and the download task each carry their own copy of the completion plumbing. Each keeps its own completion member and its own way of calling it and releasing it, and each overrides a virtual telling whether the body goes to a file. The two completions already have the same shape. The only real difference is whether the caller gets the body bytes or a temporary file path. I want that duplication gone, so the two task kinds differ only in that choice. Completion behaviour must stay exactly the same for both kinds.

Today NSURLSessionTask::finish calls two pure virtuals, callCompletion and releaseCompletion. NSURLSessionDataTask and NSURLSessionDownloadTask each store their own completion_ and implement both. Their callCompletion bodies are almost identical. Each passes nullopt when result.error is set, and otherwise moves out the result field. The data task moves result.body and the download task moves result.filePath. writesBodyToFile() is a third virtual that just returns a constant. DataTaskCompletion and DownloadTaskCompletion are distinct std::function aliases with the same signature, and they differ only in their parameter names.

Since the signatures already match, I give the base class one completion type and move the completion into the base as a member, along with a const flag for writing the body to a file. The base constructor takes both. One private callCompletion in the base picks result.filePath or result.body by reference, based on the flag, and moves it out unless there is an error. finish then clears completion_ directly, in the spot where it used to call releaseCompletion. I keep the old alias names pointing at the shared type so existing callers still compile. I considered keeping the virtuals with a shared helper, but that leaves the per-subclass members and overrides for no reason. A stored flag is simpler than dispatch on a constant. writesBodyToFile() becomes a plain non-virtual accessor with the same name, so worker code that reads it should be unaffected, though I still want to check it.

There are edge cases. A null completion is still a no-op. On error the completion still gets nullopt, and the response is still passed. The completion is still nulled after the call and before unfinishedTasks is decremented, so anything it captured is still freed at the same point. The subclasses shrink to friend declarations and constructors. Anything that overrode the removed virtuals elsewhere, if anything does, probably needs a look.

A test should show three things. A data task hands its body, including "" for an empty body. A download task hands the file path, not the body. On error both pass nullopt with the error set.